The category comparison still shows its user-facing text as hard-coded French strings. This covers the empty-category warnings, the "no difference" and "all entries present" results, the result legend and the print title. Because of this, these texts ignore the language the user has chosen, while the rest of the application is translated. They should come from the numbered message catalogue like other messages do. That way they can be translated, and the French wording stays unchanged when no translation is loaded.

Right now Legende, TexteResultat and TexteCategorieVide build their text from QStringLiteral pieces. Legende fills two counts into a "Resultats" pattern. TexteResultat returns either an identical-files sentence or a small lambda's "Toutes les entrees…" sentence, with the contained path named first. TexteCategorieVide concatenates a first or second category sentence with a shared "\r\nIl n'y a pas de comparaison à faire" suffix. The print title lives in the comparison window itself as a concatenation. None of this goes through the language layer, so a translation file has nothing to hook onto.

I'm routing each text through Msg with catalogue numbers 192–196 and 198, with placeholders in place of concatenation. The catalogue entry has to be a whole sentence with %1/%2, because translators may need to reorder the two paths or the two counts. The empty-category texts become two full entries that each include the suffix. Splitting them into two parts would force word order on other languages. The argument order of TexteResultat is preserved: chemin2 before chemin1 when lignesListe2 is zero, and the reverse when lignesListe1 is zero. The double space before "sont presentes" is kept in the catalogue so the default output doesn't change. I'm also adding TitreImpression here so the window's print call stays free of string assembly.

The comparison window, the page-count question, the printing errors and the plug-in failure text need the same treatment in their own files. A test should check that with no translation loaded, each function returns exactly the previous French text, including the \r\n, the quotes and which path goes into which placeholder.